SingleInstanceGuard exposes IsListening and ListeningPath only so tests can look inside it. These accessors serve nothing in the program. The guard's tests should check what a later start actually sees: that something answers at the fallback socket. The guard's public surface should then shrink to what callers use.

Today the fallback-socket test asserts first.IsListening() and compares first.ListeningPath() against SingleInstanceGuard::FallbackSocketPath(name). Both accessors only read the internal QLocalServer state: whether m_server exists and is listening, and its fullServerName. Tests that lean on them fix the implementation, not the behaviour. The same cleanup of test-only getters is probably going on elsewhere too, such as UpdateCheck::isChecking and the viewer's ViewAsText and options Changed. So I'll drop both methods from the header and the source file. The one test then needs to check what a second start relies on: that a client can reach the fallback path.

To do that, the test opens a plain QLocalSocket to the fallback path and waits up to 2000 ms for the connection, then aborts it. An abort rather than a graceful disconnect means no message gets sent, so the guard gets no spurious request to activate. The checks that the fallback lies under temp, that Notice mentions "listens at" plus the path, and that the folder permissions shut out group and others all stay as they are. Other callers of the removed methods still need a grep.